A downloaded data set exists only in memory until someone remembers to Save it. If you quit, close the data view, or delete the logger's records first, the readings can be gone for good. We want every download written to the program's data/ folder as soon as it arrives. This should be switchable from the View menu. Anything still unwritten should be asked about before it would be lost. Saving a data set that is already on disk should offer a free name instead of only failing with "already exists". A chart picture that cannot be written should be reported, not silently dropped.

Today actSaveExecute proposes the tree name in data/ and refuses any existing file with FileExistsText. After a successful write, KeepDownloadRecord looks only at frame->CurrentNode and pushes the new verification through SetCurrentVerification. Nothing records that a node now has a file, so the program cannot tell which downloads are still only in memory. If a data set was already written under its own name, Save can only ever meet "already exists". actExpBMPExecute is documented as not reporting a picture that fails to write.

I want to keep downloads by reusing Save's exact path: WriteHistoryFile, its temporary file, and a rename that never replaces. A second writer would drift from it. The keeping module therefore gets FreeHistoryName, which yields base_2.ext, base_3.ext and so on, or empty after 9999 tries. It also gets a rec-level KeepDownload that retries when a name is taken between the check and the rename. In this header I declare a frame-level KeepDownload, which marks the current node as a download and writes it while AutoKeepDownloads is on, returning the path or empty. KeepDownloads writes a list of nodes whatever the setting, for the moment the option is switched on. ResolveUnsavedDownloads asks Save / Discard / Cancel and reports through `asked` whether it asked. The caller in closeEvent uses that to skip the exit question, so the user never answers twice. Keeping works on nodes other than the current one, so the record writing has to move down to a node-level helper. The frame-level KeepDownloadRecord then becomes a thin wrapper around it.

Save changes in two ways. When the node's FilePath exists, it proposes FreeHistoryName for the tree name. Choosing the kept file itself shows AlreadyKeptText with its path rather than FileExistsText. After a successful write of a node not yet on disk, the path is set on the node so it stops counting as unsaved.

Edge cases: FreeHistoryName can come back empty. A keep can fail partway through a batch, in which case the rest still get written and false is returned. Deleting the logger's records must ask only when a port is present. The texts need 2052, 1028 and English variants, like the other message functions. Tests should pin down FreeHistoryName's suffixing, that Save on a kept set offers the next name, and that choosing the kept file shows its location. Cancel in ResolveUnsavedDownloads must block quitting, and Discard must proceed without a second question.